When the data grid is disabled or enabled, it does not react the way it does after a state change. The test expects the link to become read-only and an automatic tab stop to leave and then rejoin the tab order. Separately, a date cell's calendar stays open after the current row moves away from that cell. It should close.

SysStateChanged already refreshes everything that depends on the grid's state, ending with PopupStateChanged. Nothing calls it when the grid's Enabled property flips. As a result, disabling the grid never re-evaluates read-only or the automatic tab stop. The test expects the link to report read-only while the grid is disabled, probably because that logic already looks at Enabled. So I add a CMEnabledChanged override that runs the inherited TCustomGrid handler first and then SysStateChanged. This hooks the message the framework already sends, with no extra tracking in SetEnabled.

In SysDataChange, the pop-up combo already follows every data change. The date picker should too. If FDatePick is active and DatePickOnItsCell() is false, I call HideCalendar. This goes before the LinkEnabled/IsPrepared and ProcessingUpdates early returns, so that a change the grid otherwise skips still closes the calendar. The test should pin down three things: TabStop goes false on disable and returns on enable, the link is read-only while disabled, and the calendar closes when the row moves.